The paper check before a printout judges a page by one fixed width and height. But on a wider page the legend and texts take more columns and need less height. So a narrow, tall paper, or a wide, short one, can be refused wrongly or accepted wrongly. The check should ask what the page needs at the real paper's width.

Today the `minima` callback in `VieTabelle::Stampa` takes only a surface and returns one QSizeF. The measuring functions behind it work out a single least width and height together. `CartaMinimaDiagramma` lays the legend in as many columns as that least width takes. The old `CartaMinimaPagina` grew the paper in its own shape until the layout read. So the height returned only holds at that one width, yet it is compared against paper of any width. The fix is to pass the paper's width along. The callback becomes `QSizeF(Platform::Surface&, double)`: the first value is the least width, the second is the height needed at the width given. The same signature change must reach `CartaBasta` in both printing services, the callers such as `FrmPrestazioni::CmdStampa_Click`, and `ReportStampa::CartaMinima`.

I won't have the check call twice to get the width first. Whatever installs `CartaBasta` probably still needs a look to use the first field as the width and then the second at the paper's width. A width narrower than the least width is out of contract. Tests should pin down that a wider page needs no more height, and that paper narrower than the least width is refused.